Opening an animated cursor can use far more memory than its size suggests. A file of about a megabyte, holding over a thousand icons that are each a 256 × 256 PNG picture, makes the reader decode and keep well over half a gigabyte. A strip or GIF built from it would need still more. What a single file's pictures can cost should have a fixed ceiling, whatever the file claims, without cutting real cursors short. Once the ceiling is reached, the pictures and steps beyond it should be dropped, not grow memory further.

Today the parser gives the whole file a pixel budget of one of the largest icons (kIconSide squared) plus 64 pixels for every byte of the file. Each directory entry is counted against that budget before its picture is decoded. This stops a small PNG from claiming a huge picture, but the budget still grows with the file. Solid-colour 256 × 256 PNGs compress to almost nothing, so a file of 1.1 MB with 1,234 of them earns room for about 1,092 full icons. In loadIconChunk each icon's first decoded picture is also held twice. The QImage is kept as the frame's first image, and a separate QPixmap made from it goes into the QIcon. That makes 8 bytes per pixel, and it comes to over half a gigabyte.

I want two fixes. First, the budget gets a fixed ceiling as well as the proportional one. The new constant kMostPixels is 8 << 20 pixels, which is 32 MB of 32-bit pictures and exactly 128 icons of 256 × 256. Small files still get the smaller proportional amount through std::min. Second, every picture is held once. I move the decoded image into QPixmap::fromImage, and take the frame's image back with toImage so it shares the pixmap's pixels. I do not copy it. I could tighten the per-byte factor instead, but any factor lets a big enough file through, and real cursors with many small steps would suffer first. A flat ceiling is the simpler bound.

The ceiling limits what the steps show together, not only what is decoded. One icon shown by a thousand steps decodes only once, but MakeStrip would lay out a thousand copies of it. So the parse also has to drop steps once the pictures they show add up past the same limit. For a single 256 × 256 icon that leaves 128 steps. Separately, the waiting map holds steps whose "seq " value names an icon that is not loaded yet. Every icon needs a chunk header, a 6-byte directory and at least one 16-byte entry, so size / (8 + 6 + 16) bounds how many icons a file can hold. A value beyond that names nothing and should not be kept waiting.

Some edge cases need care. The cut must fall on whole icons, so the 128th icon is still complete at 256 × 256. Icons with several sizes count every size they decode. Real cursors must still read in full. I check two: 100 steps of 256, 48 and 32 pixels together, and 2,000 steps of 48 and 32. Both stay under the ceiling, though the proportional budget for those test files also has to be large enough. I'll confirm that while building them.

The test builds icon files from real PNG data written through QImageWriter. The directory writes 256 as 0, as the format expects. To check memory, the test compares ru_maxrss from getrusage before and after the read and requires less than 64 MB of growth. This only means something if the read pushes the process peak up. Earlier tests may already have raised the peak, so the check is a loose upper bound. The counts and the strip give the exact result.

For the hostile file, the test pins down that Count is 128 and that frame 127 is still 256 × 256. It also checks that the strip is 128 × 256 wide and that the last icon's area is drawn in its blue. Then it checks the repeated-step case, which stops at 128, and the two realistic files, which keep all 100 and all 2,000 steps.